When the kernel runs out of inotify watches, the monitor leaves directories unwatched. Nobody learns which ones, and files changed below them are never scanned. The monitor should name those directories, warn the operator, and keep covering them until they can be watched again.

Today the event-source interface offers Describe and a Caveat string, but nothing that names unwatched directories. When inotify_add_watch fails in the inotify source, the count m_unwatched goes up and the directory is skipped. Its whole subtree then drops out of monitoring with no record of which directory it was. The run loop has nothing to ask about those directories, so it cannot warn about them or make up for them. I'm adding two virtuals with harmless defaults, UnwatchedDirs and CoverUnwatched, so sources that cannot run out of watches need no change. The inotify source overrides both and records ENOSPC failures as the top directories of unwatched subtrees.

I filter the cover by change time instead of keeping per-file state, because a file's owner cannot set its ctime back. The caller passes a sinceSec with a second of slack for coarse ticks. CoverUnwatched also retries the watches. Files below directories it watches again must still be reported, because they may have changed while unwatched. The loop needs to pace the cover by its cost. A test should exhaust the watches, change a file below, and check that the file is reported. Once watches free up, the directory list should empty.